Laser bolts, beams and rocket exhaust streaks look too thin and faint in game. At any distance they shrink to a pixel or two and their soft edges fade away, so shots and exhaust are hard to see and read as dim smudges rather than bright streaks of light. The generated band effects should appear clearly wider, with a bright, almost opaque coloured glow around a white core. They should still look like rays, not flat stripes. The heavy "big" beams already look right and should stay as they are.

The shared band texture comes from Band: a 64×16 image whose pixels are shaded by their distance across the strip. `across` runs from about 0 at the middle column to about 1 at the outer columns. `core` is Smooth(1 − across/coreWidth), and `glow` is Smooth(1 − across). The colour moves from the tint toward white by `core`. Alpha is min(1, glow·0.9 + core). The definitions table then builds each effect with BandDefinition: a description, a value that is probably the length or speed along the bolt (10, 100, or −30 for the exhaust tails), a width-like value, and the texture file. Today the small bolts use 0.35, 0.42 and 0.55, the ordinary beams use 0.3, and the rocket tails use 0.5. Only the big beams use 2.0.

I think the faintness has two causes that work together. The third BandDefinition value is small, so once projected the quad is only a few pixels across. The linear `glow` falloff also gives the outer columns a fairly low alpha. When the strip is that narrow, most of what reaches the screen is that weak edge, so the effect washes out. Changing only one of these is not enough. A more opaque texture on a sub-pixel-wide quad stays invisible. A wider quad with the current linear halo reads as a flat, evenly coloured band.

So I'll do both. The width-like values go up: 0.8, 0.9 and 1.1 for the red, green and orange bolts, 0.7 for the three ordinary beams, and 0.8 for both rocket tails. This keeps the light < medium < heavy order among the bolts, and every one of them stays below the 2.0 big beams, which don't change. In the texture, `glow` becomes Smooth(1 − across) raised to the power 1.4, and its weight in alpha goes from 0.9 to 0.95. The higher exponent makes the halo fall off faster toward the edges, so the wider strip still looks like a tapering ray. The higher weight keeps the inner halo close to opaque. The core term and the whitening toward the middle are unchanged. Other generators in the project are being tuned the same way, with pow-shaped halos and stronger alpha on the bolt, glow and beam textures, so this keeps the look consistent.

Edge cases. std::pow of a value in [0, 1] stays in [0, 1], and 0 raised to 1.4 is 0. That holds as long as Smooth clamps its output, which I should confirm. The min(1, …) still caps alpha, and the pixel centres stay at x + 0.5, so the sampling is unchanged. The negative −30 on the tails is untouched, so whatever direction it encodes is preserved.

Other things to check. I need to look at whether anything reads the width from these ADF files for gameplay, such as hit tests. I expect it is visual only. The generated TGA and ADF outputs must be rebuilt so the new values actually ship.

Tests. A test should check that alpha is near 1 at the centre column and falls off monotonically to near 0 at the edges. It should check that the centre is whiter than the edge. The generated ADF texts should contain the new width values. The bolts should keep their ordering, and the big beams should stay at 2.0.